Scanning the open descriptors of every process, both to find which process serves a FUSE connection and to collect the regular files and block devices each process holds, can hang. Every descriptor is examined by stat through /proc, which reaches into the file itself. If a descriptor is open on a file system that does not answer, such as a dead or stuck FUSE mount, the whole scan blocks on it. The scan should finish without ever waiting on a file system. Pipes, sockets and files on other file systems should be told apart without touching the files.

Today both loops call stat on each /proc/<pid>/fd/<n> entry. In AddHeldObjects every numbered entry is stat'ed and kept if it is a regular file or a block device. In FindFuseBacking every descriptor is stat'ed and then checked by IsFuseDevice for a character device with the FUSE major and minor. stat on an fd link follows it to the real object. For a file on a hung FUSE mount that means asking the unresponsive file system for attributes, so the scan stalls. That is the very situation this code is probably meant to diagnose.

readlink on the fd entry returns the name the kernel recorded, such as "/dev/fuse", a path, or "socket:[...]" and "pipe:[...]", without going to the file. I'll wrap it in a small helper. It returns an empty string on error, on an empty result, or when the buffer fills, because a full buffer means the name may be cut short. For the FUSE search I check the name first and only stat when it equals "/dev/fuse". I keep the major/minor test after it so a renamed or unrelated node at that path still isn't taken for the device. stat on the /dev/fuse node itself doesn't go through a FUSE file system, so it can't hang. IsFuseDevice should take the fd path instead of a struct stat. Its caller then loses its own stat.

For AddHeldObjects I skip any descriptor whose name does not start with "/". That drops pipes, sockets, anon inodes and unreadable links before the stat. Paths still get stat'ed, and a path on a stuck FUSE mount would still block. Whether that matters depends on what the callers need from these stats, and it is worth a look. A file renamed after opening still starts with "/", and a " (deleted)" suffix does too, so those still reach stat. An empty result from a failed readlink is skipped, which matches today's stat-failure skip.

Tests should pin down a few cases. A fake proc tree where a descriptor's link is a socket name is not reported. A real /dev/fuse descriptor is still recognised through ConnectionOf. A non-"/dev/fuse" link to a character device with the FUSE numbers is rejected.